Several places in the editor copy the whole text out of the edit control or put a whole text back into it, and each does it its own way. Find and Replace all have private helpers. Saving, reloading and rebuilding the view for word wrap each repeat the same steps with small differences: buffer sizes, terminating the copy, carrying over the modified mark. This makes behaviour drift and fixes land in one place only. The find/replace code should use one common way of taking and putting view text. Replace all must behave exactly as it does today.

Today the find/replace file keeps two helpers in its anonymous namespace. CopyViewText reads the view's length, treats a negative length as zero, makes sure the work buffer holds length + 1 bytes, and copies the text. It returns the count, or -1 when the buffer cannot grow. Its comment says "Memory Error" has already been shown in that case. PutViewText turns redraw off, clears the control and sets the new text, and checks that the control's length equals the expected length. It then empties undo, sets the modified mark, scrolls back to the remembered first visible line, sets the selection, turns redraw on, scrolls the caret into view and invalidates. FindInView and ReplaceCommand are the only callers.

The same work is done by hand elsewhere. Saving sizes the buffer to length + 1 and writes the terminator itself. Rebuilding the view sizes the text buffer with a different call and has to carry the modified flag over separately, because setting the text clears it. Loading toggles redraw and resets the modified mark around SetEditText. I am moving the take and put operations into a shared view-text module so all these callers go through one path. Here, CopyViewText becomes a call to TakeViewText with WorkBufferStore. The put side becomes a ViewTextPut description handed to the shared PutViewText, which returns the length the control ended up with.

The shared function takes the PutViewText name, so the local wrapper has to be renamed. I am calling it PutReplacedText, because Replace all is now its only purpose. I keep the wrapper rather than filling in ViewTextPut twice inside ReplaceCommand. Both the put of the replaced text and the fallback that restores the original need the same options: the modified mark given as Set or Clear, keepFirstLine, select with the given start and end, and emptyUndo. Keeping that in one spot stops the two calls from drifting apart. The wrapper also keeps the old contract of returning false when the control did not take the whole text, by comparing the returned length with the expected size_t length.

I still need to confirm a few things about the shared code. TakeViewText should keep CopyViewText's behaviour: -1 only when the buffer cannot be grown, with the memory error already reported, and never a negative count otherwise. PutViewText should do the steps in a compatible order: redraw off, text replaced, undo emptied, modified mark set, first line restored, selection set and scrolled into view, and the view repainted. If it clears or scrolls differently, Replace all would visibly jump. The include also changes from the status bar header to the view-text one, so I check that nothing else in this file still relies on the status bar header.

Edge cases: an empty view must give a count of zero, not -1, so FindInView and ReplaceCommand carry on normally. On the failure path, ReplaceCommand puts WorkBuffer() back with the count taken earlier. That only works if the shared take leaves the original text intact in the work buffer, which it should, since ReplaceAll builds its result in its own string. The restored view must get back its previous modified state and the old selection from GetEditSelection, and then ShowMemoryError runs.

A test should pin down what a Replace all leaves behind. The first visible line stays where it was, the caret sits at replaced.caret with an empty selection, the modified mark is set and undo is empty. When the put falls short, the original text, the previous modified mark and the old selection come back. A find on an empty view and a find after the buffer is grown should give the same results as before.